In the survival calculator windows, a calculated answer can drift out of step with its inputs. After a calculation, the user can change an age, an interest rate, a mortality table or the one-life/joint choice. The old answer then still looks like a fresh result. Save, Print and the report preview would write the new inputs beside results that were worked out from the old ones, which is a wrong report.

Wanted: as soon as any input changes, every affected window greys its results, the calculate button reads "Recalculate", and saving, printing and previewing stay unavailable until the user recalculates.

Several calculator forms share this problem: joint life expectancy (Tform10), the lx table (Tform2), the survival probability (Tform6), the two-life values (Tform20, Tform13, Tform18) and the commutation factors (Tform4). Each has its own inputs, its own result fields and its own name for the report button. The stale-result rule probably belongs in the shared form code. I still need to check how each form wires its edit and radio-button change events into it, and whether they all tell the form when an input changes. The test asks the form through `resultsCurrent()` and reads the result fields' `colour`, the `calcbutton` caption, `BitBtn2`, the per-form preview button and the `Save1`/`Print1` menu items.

I pin this down with one table-driven test over the seven forms rather than seven near-identical tests. Each entry holds five things: the form class, an input set that calculates cleanly, a list of single changes, the result field names, and the preview button's name ("printtable" on Tform2, "BitBtn3" on the others). The test calculates once. Then for each change it first checks that the window is in its calculated state: all four save/print controls are enabled and the results are white. Next it enters the change and expects `resultsCurrent()` to be false, the results silver, the caption "&Recalculate" and all four controls disabled. Finally it recalculates and expects "&Calculate" again. The next change's opening check then proves that recalculating really restores white results and re-enables saving and printing.

I check the menu items as well as the toolbar buttons. Disabling only `BitBtn2` would leave `Save1` as a back door to the same wrong report. The preview counts too, because it shows the report the user would print.

Some entries need care. Tform2's table buttons calculate at once, so a table change there never leaves stale results. Only the age change belongs in its list, and I note that in a comment. On Tform4 the table button is spelled `Table90CMbutton`, not `table90cmbutton`, and the entry has to use that spelling. Tform10 flips to `onelifebutton` and then back to `jointbutton`. So both radio buttons count as inputs, including a return to the original choice, and a round trip must not quietly restore the old "current" state. Each change is recalculated with `calculate()` and no arguments, so each step builds on the one before. The changes are small (66 after 65, 2.4 after 2.2) so that every recalculation stays valid.

Tform4 lists four result fields: `dx_string`, `mx_string`, `nx_string` and `rx_string`. All of them must grey together, because a report with some fields fresh and some stale is as wrong as one that is all stale.

The test also has to show that none of this raises a message box. At the end of each form, `messages()` must equal an empty `Texts`, and every calculation is an assertion that prints the messages if it fails. That way a validation dialog fired by an intermediate input shows up clearly and is not mistaken for a staleness failure. `SCOPED_TRACE` carries the form class and the input name, so a failure points straight at the form and the change that broke it.